Nothing currently checks that the default layout's panic button and its two meters line up with the built-in background art. They could drift off their slots or past the display box without anyone noticing. I want a check that puts them together in their layout positions and confirms they look right: the meters lit inside their dark slot, and the button on the display box inside its right edge. It should also save a snapshot so people can review it by eye.

The existing built-in image tests check each image on its own, for example that the VU strip sweeps its needle from left to right. None of them composes the pieces the way the default layout does, so a misaligned background, button or meter would pass. I'll load the default background with `load` and take a copy with `createCopy`, since I draw into it and the loaded image may be shared. Then I draw into it with `juce::Graphics`. The button's normal half is the 17×17 source region, scaled to 24×22 at 471, 82. The meters go at 479 and 485, y 67. This mirrors the layout's placement directly rather than going through the layout code, which keeps the test about the art itself.

The assertions should sample pixels that separate the cases I care about. The meters should be bright (above 0.85) at 479, 67 and 486, 80. Points around them should stay dark (below 0.15): 482, 74, 478, 66 and 488, 82. Streaming `p.toString()` into each failure tells me which point broke. The button area at 476, 94 should be `reddish`. At 500, 94 the pixel should be dark, below 0.2. That point lies past the button's right side (471 plus 24) but before the box edge at x 508. Finally, `writeSnapshot` saves a "builtin_player_controls" file for visual review.